The grid widget accepts a count of fixed (header) rows, but those rows scroll away with the data like any other row. On a long grid, with hundreds of rows, the column captions in the first rows disappear once the user scrolls down, so it becomes hard to tell what each column means. Fixed rows should stay pinned at the top of the view while the data rows scroll beneath them. They should keep their own heights, merged cells, column widths and hidden columns, track horizontal scrolling, and still report clicks and double-clicks with the right row and column.

Right now FlexGrid is a plain QTableView over GridModel. setFixedRows stores the count in the GridData and calls viewport()->update(), and that is all it does. The fixed rows may get drawn differently elsewhere, but the view scrolls them out like every other row. QTableView has no built-in way to freeze rows, so nothing keeps them on screen.

The usual Qt answer is a second QTableView laid over the top of the viewport. It shares the same model and selection model, and is sized to the combined height of the fixed rows. I prefer this to painting the header rows by hand in a paint override, because the overlay reuses the existing delegate, spans and alignment with no extra code. Sharing the selection model keeps the current cell consistent across both views. The overlay needs no headers, no frame, no focus and no scroll bars, and editing is off. I stack the main viewport under it. I also give it an object name so a test can find it without a public accessor.

Keeping the two views in step is most of the work. Column widths and hidden state have to match, and so do fixed-row heights, spans that start inside the fixed band (clipped to the band's height), and word wrap. I do a full resync at the end of applyLayout, which covers setGridData, and again in setFixedRows. The incremental setters also forward to the overlay: setColWidth, setRowHeight for rows below fixedRows(), setGridWordWrap and mergeCells. The section-resized signals of both headers forward too, so widths set straight on the QTableView follow across. Horizontal scrolling is mirrored by connecting the main scroll bar's valueChanged to the overlay's bar. Because the overlay's own range may not match, placeFrozenRows copies the range and value each time it lays out.

Placement goes in placeFrozenRows. It sums the fixed-row heights, clamps the total to the viewport height, and sets the overlay's geometry over the viewport's top edge. I call it from resizeEvent and from updateGeometries, which needs two overrides in the header, and the updateGeometries path guards on a null m_frozen. The member has to be declared after m_model for the initializer order to hold.

For edge cases, the fixed count is clamped to the row count. With zero fixed rows the overlay is hidden and the sync exits early. A column width of zero means hidden, so the overlay hides that column rather than setting its width to zero. The overlay has no focus, so a click on it would not move the main view's cursor. I connect its clicked signal to setCurrentIndex and then emit cellClicked, and I forward doubleClicked as cellDoubleClicked, so callers see the same signals either way.

The test should build a grid of a few hundred rows with two fixed rows, one of them taller than the default, show it, and scroll to the bottom. It should then check that the overlay is visible and exactly as high as the two fixed rows, that the main view's top row is past the fixed band, and that points inside the overlay map to rows 0 and 1. It should also check that a click on the overlay reaches cellClicked with the right row, and that setting fixed rows to zero hides the overlay.